When a joint's data file is refused, the reason written to the protocol should be in the screen's language. On a German screen (*SCREENLANGUAGE=DE) the reasons still need to be the German texts from the language file. This covers a data error such as a beam with no web, and a cross-section that cannot be computed because its plastic neutral axis lies in a flange or it has no clear web. The values only the file knows, the record number and the computed value, must still be filled in. A German user should not read English explanations for why their joint was refused.

The existing refusal test only checks the wording on an English screen, the default. I expect the reasons for a refused joint still come out as the library's English sentences no matter what the data file sets as *SCREENLANGUAGE, but that needs a look. The three cases I want on a German screen are record 23 set to 0, a welded section whose plastic neutral axis falls in a flange (zpl = -456.67), and a rolled beam 40 mm deep. For that beam, d = 40 - 2 * 12.7 - 2 * 18 = -21.40, so it has no clear web.

The wording should come from the language file's German protocol texts, with the values put into their placeholders, rather than being built from English pieces in the code. One German detail matters. The record table's names are English, so on a German screen a record is named by its number alone: "Satz 23 = 0 muss größer als 0 sein." The English form also gives the name in brackets. The numbers must be formatted the same way in both languages (-456.67, -21.40, 0). The German characters are Windows-1252 bytes, as the language file stores them, so the expected strings in the test use escapes for ö and ß. The German language file also needs the texts for these reasons. The section calculation and the reader probably both have to go through the same filling helper.

The test should mirror the English one. For each case it writes the joint with *SCREENLANGUAGE=DE, runs joint and expects 0, then reads PROTOCOL.OUT. It checks for the exact level-1 line followed by a newline, so that no English text or extra suffix can slip in after the reason.